The header declaring InputEntry and collect_inputs is out of step with the project's formatting rules. The trailing comments on disk_path and name are padded wider than the style wants, and the declaration wraps earlier than the column limit requires. The declaration and its definition should be reformatted to match, with no change in behaviour.

This is purely a formatting cleanup. Right now the trailing comments on disk_path and name in InputEntry sit on extra spaces, as if lined up with longer members. The collect_inputs declaration breaks after the operands parameter, which suggests the column limit in use is wider than the one the code was first wrapped to. Running the formatter lines the two comments up two spaces after the longer declaration, disk_path. It also packs base_dir, operands and out onto the first line and leaves only the error parameter on the continuation line, indented under the opening parenthesis.

The definition of collect_inputs in its source file has the same signature wrapped the same way, so I reflow it too. Otherwise the declaration and definition would read differently. No types, parameters or comments change, so callers and behaviour stay exactly as they are. There is nothing for a test to pin down beyond the project still building. A formatter check, if the project runs one, should come back clean on both files.